Test support builds throwaway CAs and CA-signed certificates by calling openssl in two places: the HTTPS test server's helpers and the TDS test server. Each copy has its own slightly different code. One shared way to make them is wanted, so every fixture behaves the same and later tests can reuse it.

Today the HTTPS support file already offers CrearCertificadoPrueba publicly. It also has, inside an anonymous namespace, a `firmar` helper and inline openssl calls for the root CA. The TDS server file carries its own `openssl` runner, plus `crearCA` and `crearCertificadoServidor`, which hardcode the names servidor and ca and an ext.cnf. The CA made there has no basicConstraints or keyUsage extensions, unlike the one in the chain fixture, and it repeats the key parameters by hand.

I'll declare two functions in this header next to CrearCertificadoPrueba. The first makes a CA from a folder, a name and a subject. The second signs a certificate for a subject with a named CA in the same folder, taking the openssl extension-file text as an argument. I take the folder as a QString instead of a QDir so the header stays light and matches the existing declaration. Both throw on failure, like the rest of the file.

crearCadenaPrueba then uses the two functions, and the TDS server includes this header and drops its own copies. Its CA will now carry the CA extensions. The TDS tests with a certificate should still complete the handshake, and the chain tests should still verify.